Project file generation launches UnrealVersionSelector through one QProcess that the service creates on the GUI thread, but generation runs in a pool thread. The process should belong to the thread that runs it, so that generation works reliably off the GUI thread.

Today Impl creates one QProcess, with no Qt parent, in its constructor and deletes it in its destructor. The UProjectFileUtility constructor connects that process's finished signal, using the service as context, to a lambda that calls finishGenerate on the GUI thread. Generation itself happens in a pool thread, so a QObject with GUI-thread affinity gets driven from another thread. That is the root problem. Keeping a shared member and moving it between threads with moveToThread would be fragile, and it would also keep a second run tied to the same object.

Instead, I drop the process member, its creation and deletion, the QProcess forward declaration and include, and the finished connection. Each generation run creates its own process in its pool thread. Whatever runs generation then has to get the exit code back to finishGenerate on the GUI thread, and I still need to check that path. The comment on finishGenerate loses its reference to the constructor's connection. A test should check that finishGenerate runs on the GUI thread with the selector's exit code.